The help viewer program is chosen through a process-wide override that tests set and then have to reset, with a plain default to fall back on. I want the viewer to be a setting on the application object, the same way the help file is. That keeps tests from leaking state into each other and lets the program pick its viewer explicitly.

Today the slide help test calls SetHelpViewerProgram before SlideFixture::SetUp and resets it with an empty string after SlideFixture::TearDown. That writes to a file-scope static that HelpViewerProgram reads whenever SendHelpRequest starts the viewer. The setting is global and outlives the application object, so every fixture has to reset it by hand. SendHelpRequest also has no way to take the viewer as an argument. I am moving the choice onto TApplication as a HelpViewer field, where an empty value means the bundled viewer. HelpCommand resolves that value and passes it to SendHelpRequest, which now receives the viewer explicitly. The process tests can then hand their viewer in directly.

In this fixture, Application only exists after SlideFixture::SetUp, so the assignment has to come after that call. The clear has to come before SlideFixture::TearDown, while Application is probably still alive. The value is still a nonexistent path, so no viewer is started. The tests should still show that the helpRequested signal fires and that the context numbers are recorded. The other help fixture needs the same reordering so that the field is set after StartUp.